The window does not fit the desktop. It opens 1200 × 760 on the first display every time. It ignores the size and place the user last left it at. It takes no notice of the desktop's dark or light preference, and does not follow a switch while it runs. The mini view is not sized to its strips, and it cannot be dragged by its body or resized at its edges. The statistics page's tiles and charts also need to be easy to check in tests. All of this should work so the app feels native and remembers where it was.

Right now the theme and placement code is a placeholder. A FIXME says the desktop preference, saved placements and the mini view's shape come later. Until then init_window creates the window hidden at a fixed 1200 × 760 at an undefined position. run also takes its first sample only after the window exists, so the mini view cannot know how many strips it needs when the window is made. apply_theme and watch_system_theme exist, but nothing reads the desktop's colour scheme yet.

For the theme, I want a static system_prefers_dark that asks the settings portal first and falls back to GTK's own settings.ini. I use a private session-bus connection with exit-on-close turned off, so losing the bus never ends the process. Older portals wrap the value in an extra variant, so I unwrap in a loop. Watching for live changes means holding a bus subscription, and that needs a matching unwatch_system_theme. The App destructor calls it next to stop_sampler, so the subscription is released on every exit path.

For placement, the tempting route is to keep creating the window at some size and resize it in apply_mode. But under some OpenGL drivers a hidden window that is resized keeps its old drawing buffer, and the picture sits offset. So the window has to be created at its final size. I split the sizing out as a pure function, mode_box. It takes the Settings, whether the view is mini, the mini strip count and the display bounds, and returns a ModeBox. The saved geometry of that view is used if present, else defaults for those bounds. window_box on App feeds it the real values, and both init_window and apply_mode use it. The reachability check stays separate and runs afterwards. Because the strip count matters, I move the first synchronous sample ahead of init_window. For the same reason I add mini_list and mini_total_shown, which give the devices in card order and whether the total strip comes first, so the count is computed in one place.

The mini window needs custom hit-testing. The SDL callback, mini_hit_test, stays thin and delegates to mini_hit_area(x, y, w, h, on_button), which is pure. Points on a control must stay normal so clicks reach buttons. The corners must win over the edges. Tiny windows need a look so the edge bands do not cover everything. On the statistics page I do the same kind of split. stats_tiles returns the six summary tiles in page order and stats_bars returns the 30-day or 12-month bars oldest first, both as StatFigure values. stats_tiles_per_row gives the layout, and paint_stats becomes chips, tiles and charts painted from those figures.

Tests should check several things. mode_box should prefer saved geometry for each view, fall back to sensible defaults inside the bounds, and grow with the strip count. mini_hit_area should give the right result at each corner and edge, for the body, and for on_button. stats_tiles should give six entries in order. stats_bars should cover the day or month range oldest first around the month and year boundaries. A benchmark that runs the mini view with three strips will show what it costs to keep running.